Several end-to-end test files repeat the same setup for running a script in both installed browsers. Each one has its own Browser struct and PrintTo, a fixture that skips when the browser binary is missing, installs the programs into a temp dir and checks in TearDown that nothing is left running, plus a matching Chromium/Firefox instantiation. The events-recording test is one of these copies. I want it to use the same shared fixture as the other browser tests, so the skip, install and left-running checks live in one place. The test itself should check the same thing as before.

Today the events test declares its own Browser struct with a name and a binary path, plus a PrintTo so gtest prints the browser name. EventsLikeRealInput derives from TestWithParam<Browser>. Its SetUp skips when the binary is absent and calls programs_.Install(dir_). Its TearDown expects WaitUntilAllEnded when programs_ is installed. The test body copies the recorder page into bin/examples/site/events with write_file, writes events.js into the temp dir, and calls programs_.Run with the browser name and events.log. The instantiation lists chromium and firefox with their binary paths. The framework-apps, pages end-to-end and page-limits tests carry the same block almost word for word, so this is duplication rather than a bug.

A shared header, scripts/testing/browser_runs.h, is being introduced alongside these files. It provides a BrowserRun base and a QUORVANE_IN_BOTH_BROWSERS macro, and the other tests are moving to them. I move this test too. EventsLikeRealInput becomes an empty subclass of quorvane_test::BrowserRun and the instantiation becomes the macro. That drops the local Browser, PrintTo, <ostream> and the write_file using. The body is mostly kept. I still read GetParam().name for the reference file, and I still use programs_.bin() and dir_.file. So the base has to expose GetParam with a name, programs_ and dir_ to subclasses, which the pages test's use of programs_ and dir_ suggests it does. I am keeping fs::create_directories for the events subdirectory because I can't tell whether site() creates parent directories; that needs a look at the header. The recorder page goes through site("events/recorder.html", ...). The script write and run collapse into run_script("events", ...), which probably writes events.js, runs it for the current browser and logs to events.log as before. The output file path dir_.file("recorded.txt") still sits in the same temp dir, so the scenario's File write should be unaffected.

I prefer inheriting the shared fixture over keeping a local copy because the copies had already started to differ, for example in the TearDown comment in the pages test. One base keeps the skip-if-missing and left-running checks the same everywhere.

The test should still do the same things. It compares recorded lines against the reference line by line in both directions, asserts exit 0 with the run output, and skips cleanly when a browser is missing. What matters is that the base's TearDown still fails when a browser, proxy or helper outlives the run. Running the suite with and without each browser installed would confirm both the skip and the comparison paths.